Two test suites, the native file-layer tests and the platform file tests, each build their own temporary folder by hand. Each names it after the process id, deletes it in TearDown, and carries its own small helpers to write a file, read a file back and count the folder's entries. The copies have already drifted apart in names and in whether they work on bytes or on text. I want one shared piece of test support for a throwaway folder and these file helpers, used by both suites. The tests should check exactly what they check today.

Today the native `FileTest` builds `folder_` in `SetUp` from `fs::temp_directory_path()` plus "vexa_native_" and `::getpid()`, then sets `path_` to book.tvf inside it. `TearDown` releases `lock_` and then calls `fs::remove_all`. The fixture also has its own static `fileBytes` and `putFile` over `Bytes`, and a `filesInFolder` that counts directory entries. The platform `FileTest` does the same with a "vexa_platform_" prefix. Its helpers are `put` and `contents`, which work on `std::string`, plus `pathOf` and its own `filesInFolder`.

The need is plain duplication. Any fix to how scratch folders are made or cleaned would have to be made twice, and the helper names already disagree. So I'll move this into a shared test-support header with a `test::ScratchFolder` type. It creates the folder, removes it when destroyed, and offers `pathOf(name)` and `fileCount()`. Free functions `test::putFile`, `test::fileBytes` and `test::fileText` cover the byte and text cases. A base fixture that owns the folder would be the obvious alternative, but the native suite already derives from `NativeTest`. A member object fits both fixtures without touching their hierarchies, and cleanup then comes from destruction rather than from each `TearDown` remembering to do it.

Member order matters in the native fixture. `path_` is initialised from `folder_.pathOf("book.tvf")`, so `folder_` must be declared before it. It is, and I'll keep it that way. `lock_` is declared after both, so it is destroyed before the folder is deleted. `TearDown` still releases the lock explicitly before `NativeTest::TearDown`, so the lock is never held while the folder goes away. One change in timing: the folder now exists from fixture construction, before `NativeTest::SetUp` runs. Nothing in these tests seems to depend on the order, but I'll glance at `NativeTest` to be sure.

An overload edge case needs care. `putFile` must accept `Bytes` for the native test, as in `putFile(path_, {1, 2, 3})`. It must also accept text for the platform tests, as in `putFile(path, "x")` and `putFile(pathOf("plain"), "")`. A braced list of small integer constants can probably also form a `std::string` through its initializer-list constructor, so the text overload's parameter type must not make that call ambiguous. I'll compile both suites to confirm. The platform fixture keeps a thin `pathOf` wrapper taking `std::string_view`, so its many call sites stay as they are. It still needs `<filesystem>` for the tests that handle paths directly, but no longer needs `<fstream>` or `<unistd.h>`. The native file can drop `<filesystem>`, `<fstream>`, `<unistd.h>` and its `fs` alias.

The shared folder type should still give each process its own name, as the pid-based names do now. Two fixtures in one binary never live at once, so one name per process is enough. `fileCount()` must count every entry the way `filesInFolder` did, because the claim that "only the temporary file was removed" rests on a stray temp file bumping the count above 1. The build setup for both test targets probably needs the new support source or include path, and I'll check that.

The existing tests are the real check. The share-violation test must still see the original bytes, and the failed-save test must still find the previous file whole with one entry in the folder. The replacement test must read "old" and then "new" through `fileText`. The missing-file test must get `FileOpen` for a path built by `pathOf`. It would also help to add one small test of the support itself, showing that the folder exists while the object lives and is gone afterwards.